The event manager tests can only check what an event writes to its output files. They cannot see whether the manager also pushes the event to the RTSP metadata channel, or with which kind, index and state. That path goes untested, so a broken or missing metadata send would pass unnoticed. The tests should be able to assert on every metadata send the event manager makes.

Today EvtmanTest builds static defaults, sets the current IP and system mode, creates empty files under the device root and initialises the event manager. Its Output() helper reads back what was written. The RTSP side is a real dependency, so I need a way to watch its calls without running a server. RTSPMAN_SetEventTap looks like the right hook: it hands me kind, index and state for each RTSPMAN_SendEvent. I install a recorder in SetUp and clear it in a new TearDown, so that no stale function pointer survives into later tests.

For the recorder's format I reuse the JSON-array-per-line style of CMD_Format and write to /var/log/calls.log under the device root, for example ["RTSPMAN_SendEvent","10","0","1"]. That keeps assertions consistent with the other call logs the support code probably parses. The recorder creates /var/log first, because the root may not have it, and it opens in append mode so several sends in one test stay in order. The tests should then pin down that the expected kind, index and state appear once per event, and that nothing is logged when no event fires.